The viewer window shows only the page itself. When a user opens a project page, they should also see that page's key facts and its project's stages beside it, without leaving the viewer. That needs a panel at the window's right edge that follows each page the window shows.

This header is the contract between the program and the separately loaded viewer module. Today it declares three entry points: prepare, create, and show a page. Each has a function-pointer type and a symbol name, and the loader resolves them by name. The module owns FrmBrow, which sizes the web view to the whole window. The program cannot reach into that widget's layout, so the only workable route is one more exported entry point. It takes the viewer and a panel widget, and after the call the window owns the panel. A new SetViewerSidePanelFn type and a kSetViewerSidePanelSymbol constant sit beside the others. I document that the panel goes at the right edge and is as wide as its size hint asks.

Some other code has to change with this. FrmBrow places the panel and shrinks the browser, caps the width at half the window, and re-places both when the panel shows, hides or asks for another width. The loader resolves the new symbol and treats a missing one like the others, so an older module counts as incomplete. The static_assert covers the new type. A test should pin down the placement: the panel's width, the cap at half, and a hidden panel giving the page the full width.